The core indicator functions now return their series as `indicators_core::Series` instead of `std::vector<double>`. The Python glue that turns results and records into float64 arrays still expects plain vectors. As a result, it either stops building or has to copy every result before handing it over. The glue should take the core's series type directly. Long results must still reach NumPy without a copy, and short ones must still get their non-finite values converted as before.

Right now `result_or_err` comes in two overloads over `Result<std::vector<double>>`. The const-reference one copies through `convert::f64_out`, and the rvalue one moves the vector into the array. `record_out` sorts each `NamedField` by its variant alternative. A borrowed span is copied with non-finite conversion. An owned `std::vector<double>*` whose size times `sizeof(double)` is at least `kCopyBytes` is handed over by move. A shorter owned series is copied as a span. Any other value goes through `json_to_py`. All of this is keyed on the vector type, so once the core hands back `Series`, none of the owned paths match.

I want the glue to speak `Series` rather than convert at every call site. Converting would add a full copy and throw away the memory the series already lives in. The array code is moving to pool blocks that return to the dropping thread's pool. Handing that memory over intact is the point. So I retype both `result_or_err` overloads, the owned alternative of the `NamedField` variant, and the `handed_over` lambda and the owned-pointer check in `record_out` to `indicators_core::Series`. In the header, `NamedField` keeps its `const std::vector<double>&` constructor and gains a const `Series&` one that borrows as a span. The rvalue constructor now takes `Series&&`.

Some things still need a look. `convert::f64_out` must accept a `Series` rvalue, and callers that still move a plain vector into a record will now bind to the const overload and be copied. A test should check three things. A long `Series` result or record field must come out with its memory taken over rather than copied. A short one must have non-finite values converted. The error branch of `result_or_err` must still raise.